When two writers (another recording station, or some other program) append to the same phone log, nothing keeps their lines apart. Each record is written with no regard for anyone else touching the file. Records can interleave or be torn.

An append should respect an exclusive lock that another writer holds on the file. It should wait while that lock is held and then write its line whole. If the lock is held longer than a bounded wait, the append should fail with nothing written and a reason that says how long it waited. It must never fall back to writing without the lock.

The log's append path takes no lock before writing, as far as I can tell, so another process appending to the same file can land its bytes in the middle of ours. The file also does not stay still against a second writer. The earlier tests here cover a log removed during the run, but none cover a live competitor. The fix belongs at the single place where a line goes durably to disk, the append-file object behind the phone log. Any caller then gets the behaviour without doing anything extra.

I'll take an advisory exclusive flock on the descriptor around each durable append. A blocking LOCK_EX could hang a station forever behind a stuck program. A single LOCK_NB try would fail at the first brief contention. So I'll retry a non-blocking lock until a deadline, then give up. The wait should be a parameter of OpenAppendFile with a sensible default constant, so a test can shrink it. On timeout, AppendDurably returns false and writes nothing. LastError then reads "another writer held the file's lock for over N ms", with the configured wait in milliseconds. Never writing unlocked is the point: a failed record with a clear reason is better than a silently corrupted log. The phone log above this should pass that error up the way it already reports other append failures, but I still need to check that path.

Edge cases: the lock has to be released after every append, including on write or fsync errors, or we become the stuck holder ourselves. flock locks belong to the open file description, so a separately opened descriptor in the same process really does contend. That lets the test hold the lock from the same process. The retry interval should be short compared with the wait so a release is noticed promptly.

The test opens the file, holds LOCK_EX on a second descriptor, and starts the append on a thread. After a pause, the file must still be empty. In one case the test checks that the writer has not finished, releases the lock, and expects the line written exactly once. In the other, the wait is 100 ms and the lock is never released. The append must return false, leave the file empty, and report the exact message. Both cases are POSIX-only, like the neighbouring tests.